When a file name or other outside text holds bytes that are not UTF-8, or holds control characters, the canvas cannot draw it properly. Such a string can also leave the font unable to measure or draw anything afterwards. That text should instead show as readable \xNN escapes, the way messages already show paths, and the font should keep working for the text that follows.

Right now TextWidthOf copies the text into a std::string and hands it directly to cairo_scaled_font_text_extents. Cairo refuses anything that is not UTF-8, and a refused string puts the scaled font into an error state. ScaledFont caches that font and keeps returning it, so from then on every measure and draw through it comes out empty. Control characters have no glyph either. To fix this, every string gets passed through one place before cairo sees it. That place uses a new rtl ShownText, which applies the same escaping as ShownPath but leaves the backslash as it is, so a message already built with ShownPath shows unchanged. ShownPath and ShownText can share one routine, with a fast path that copies plain printable ASCII straight through. The Graphics.h header comment should also state this contract, and the stale note about the canvas's pixel conventions can be reworded while I am in that header.

Escaping alone does not fully protect the cache. A face or scaled font that is already in an error state should be dropped and rebuilt rather than handed out. And because another thread might rebuild it while this one is still using it, ScaledFont should return its own reference. A plain pointer would not keep the font alive in that case.

For tests, a Files test should pin ShownText against ShownPath's cases with doubled backslashes collapsed, and check that ShownText leaves ShownPath output unchanged. A canvas test should check that invalid bytes draw the same pixels as their escaped form, and that the same font goes on drawing normal text afterwards.